When an import refuses rows today, the final message gives only a count, so nobody can tell which rows failed or why. Each refused row should be reported by key with its reason, and a console run should print all of them. Existing message-comparing tests should keep passing.

The import passes now keep the refused rows themselves, not just a count. Each row carries a key and a reason, and the final box appends a report after the count line "有 N 筆資料寫入失敗, 請檢查!". The report names the first of the rows and says which file they were written to, or that they could not be saved. The UI interface gets listRefusedRows, which does nothing by default, so ConsoleUi can print every "key: reason" line. The test RecordingUi in this header has to override it and keep the lines in a refusedRows list in order, so a test can check exactly what was handed over.

Existing tests compare message texts exactly. The new detail lines contain driver-worded reasons and a file name that depends on the clock, so those comparisons would break. I'm declaring withoutRefusedDetail for a single string and for a list. It drops the lines after the count line up to and including the line that names the file or says it could not be written. messageList uses it, and the row detail itself is tested in a dedicated refused-rows test.